Deleting a note and archiving a note in the note settings dialog each carry their own copy of the same steps: write the settings inside one group, roll the note count back if the write fails, show the error, and stop. The copies have already drifted. Archiving handles both archive and store failures, while deleting handles only store failures. Both actions should treat a failed write the same way: the count is restored, the user sees the message, and the dialog stays open with nothing reloaded. Any later action that changes notes should get this same behaviour without another copy.

Right now btnBorrarClick and btnArchivarClick each get NoteCollection from m_host, save countBefore, open a SettingsStore::WriteGroup, change the notes and commit. Delete catches only StoreError. Archive catches ArchiveError and StoreError in two separate blocks with the same body: setCount(countBefore), then m_services.messages.error(e.message()). So one rule, that a change to the notes is one write of the settings file and a failure undoes the count and tells the user, is written out twice. Delete also lets ArchiveError slip past, which is probably harmless today but is the kind of drift I want to stop.

I'll add a private member that takes the change as a callable on NoteCollection&. It opens the group, runs the change, commits and returns true. On either exception it restores the count, shows the message and returns false. Both handlers become a bounds check, one call and an early return on false. I prefer this to a shared catch-all or a macro because the transaction boundary stays in one place and each caller states only what it changes. The lambdas capture this so they can read m_number, noteText() and documentsFolder(). The bounds check now reads m_host->notes().count() directly, since the local reference lives inside the helper. The header needs <functional> and the declaration. The existing comment about nothing being appended moves with the ArchiveError branch.

Tests should cover three cases. A store failure during delete must leave the count unchanged, show the message, and skip reloadNotes and the marking and scrollbar calls. An archive failure must leave the note in place and the dialog open. On success, delete must still run its follow-up calls, and archive must reload and close.